The single-instance lock cannot tell "another copy is running" apart from "the lock file could not be made". Both end the same way, and window mode gives no message at all. When no runtime folder is set, the lock file should sit somewhere no other local user can create or hold it. When the lock cannot be taken for any reason other than a running instance, the program should say why on stderr.

Today `InstanceLock::acquire(titleLine)` returns an optional. It gives nullopt both when another process holds the flock and when the lock file cannot be made, so `runProgram` can only print "Another … is running." and only when parameters were given. The class also manages a raw `int fd_` by hand, with its own move operations and destructor, and it exposes `lockPath`. The existing test sets `XDG_RUNTIME_DIR`, so the path probably comes from there, with some shared fallback otherwise. That fallback is the weak point: a folder that other users can write to lets them make or hold the file first.

I will return a `LockAttempt` instead. It holds the optional lock, a `heldElsewhere` flag and a `problem` string, so the caller can keep its quiet behaviour for a running instance and always report the other failures. `acquire` takes the runtime folder as a parameter. When that is empty, it uses `<privateRoot>/quillmark-<uid>`, which it creates, or checks if it already exists, with mode 700 before use. `privateRoot` defaults to "/tmp" so tests can point it elsewhere. A thin overload reads the environment. Passing the folder in avoids `setenv` in tests. Holding a `FileDescriptor` removes the hand-written move and destructor code. `LockAttempt` must be forward-declared, because it is defined after the class.

The tests should pass the folder directly. They should check that a second attempt reports `heldElsewhere` and that the lock is free again once its owner goes away. They should also check that a pre-existing folder with the wrong owner or mode yields a `problem` and no lock.